Some statements in the about box source, and in a few other files, are wrapped differently from what the project's formatter now produces. A formatting check or a reformat run therefore shows noise. The code should match the formatter's current line-length and wrapping rules, with no change in behaviour.

In fillVersionInfo, the "Operating System" row call is split across two lines, even though the whole expression fits within the wider column limit the formatter now uses. In fitColumns, the chrome sum breaks after the frame-width term. The formatter instead wants the break right after the equals sign, with the entire sum on one continuation line. The other files show the same pattern. In one, a message-box helper's signature now wraps at the parameter list. In another, a stray blank line before the namespace goes. In a test, a long streamed EXPECT_TRUE message moves onto its own line. So this is probably one formatting pass applied across the project, not a hand edit of a single file.

I only re-wrap and leave every token alone. The ternary choosing runningSystem() when FileOS is 0, and the margin, frame and scroll-bar arithmetic, stay exactly as they are. No new test is needed. The existing about-box and dialog tests should still pass unchanged, and running the formatter again should produce no further edits.